Hashing the short keys that the scoring indexes look up on every contact costs more than it should. Today each key goes through an out-of-line function that calls the standard library's string hash and folds it to 32 bits. That means a function call per key, and the quality of the low bits depends on whatever the library happens to provide. I want a key hash that is cheap for short keys and can be inlined at the call site, with every output bit depending on every input byte. I also want a way to warm the cache for an upcoming index lookup.

Right now HashBytes is declared in the header and defined in the .cc file. It runs std::hash<std::string_view> over the bytes and folds the 64-bit result to 32 bits by xoring the high half into the low half. HashSlots masks the hash by slot count, so only the low bits choose a slot. The per-contact keys are short, so the call and the library hash's general-purpose setup probably dominate. The fold is also only as good as the library's mixing, and the standard makes no promise about that.

I'll move HashBytes into the header as an inline function and write my own hash. It seeds with the length times a golden-ratio multiplier, so keys that differ only in length diverge. It consumes 8-byte words through memcpy loads, which are alignment-safe and compile to plain loads. The 1–7 leftover bytes become one word. With four or more bytes left, two 32-bit loads that may overlap cover them. Below four, bytes 0, count/2 and count−1 together cover every byte of a 1-, 2- or 3-byte tail. Overlap is fine because the length is already mixed in. Each word goes through a multiply-xorshift step, and the MurmurHash3 64-bit finalizer then spreads every bit before I truncate to 32. I prefer this to keeping std::hash with a better fold, because the call and the dependence on the library would both remain. Pulling in a third-party hash would be more than this needs. The empty key skips both the loop and the tail and still goes through the finalizer.

The .cc file loses its HashBytes definition and its functional include, and the header gains cstring. I'm adding HashSlots::Prefetch(hash). It issues __builtin_prefetch on the slot where a search for that hash starts, masking with slots_.size() − 1 as the search does. It guards against empty slots_ so it never computes an address past an unallocated table. That builtin is GCC/Clang-only, which is probably acceptable for this project. Callers that want the prefetch still need a look.

Hash values change, so anything that stored or compared hashes across runs needs checking. A test should pin lengths 0 through 17 to cover every tail size, check that keys of different lengths sharing a prefix hash differently, and check that a one-byte change anywhere alters the result. It should also run HashSlots find/insert after the switch, and call Prefetch on an empty table.